The ACM decoder stream, which turns compressed audio payloads such as MPEG/MP3 into 16-bit PCM, links libavcodec directly, as the WMF reader, the WM writer and the AVI stream code do. Because of that, FFmpeg has to be present for the whole program to start, even when no compressed audio is ever decoded. FFmpeg should instead be an optional runtime dependency. If it is missing, opening a decoder should fail cleanly as an error, while the rest of the program keeps working. Decoding behaviour when FFmpeg is present must not change.

Right now this file includes the libavcodec and libavutil headers inside an extern "C" block and calls the FFmpeg functions directly. The calls include avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_parser_init and av_parser_parse2, avcodec_send_packet and avcodec_receive_frame, avcodec_flush_buffers, av_channel_layout_default, av_mallocz, the sample-format helpers, and the free calls in the destructor. Every one of those is a link-time import. The binary therefore cannot load unless the FFmpeg libraries are there, even if no ACM conversion ever happens.

The other FFmpeg users (the ASF/MP3 reader, the WM writer and the AVI stream) are moving to a shared accessor in platform/ffmpeg/FFmpegLib.h. FF() returns a table of entry points resolved at runtime and raises when the libraries cannot be loaded. I'll route every call here through FF() in the same way and swap the raw headers for that one include. I still need struct definitions and macros like AV_INPUT_BUFFER_PADDING_SIZE, AV_NOPTS_VALUE, AVERROR and AV_CODEC_ID_MP3, so I'm assuming FFmpegLib.h brings in the FFmpeg headers for types only. That needs a look. A separate shim per file would duplicate the loading logic, so sharing the accessor is the better route.

The destructor is the tricky part. It calls av_parser_close, avcodec_free_context, av_packet_free and av_frame_free unconditionally, and a destructor that throws is a problem. So the constructor calls FF() once up front. If FFmpeg is missing, the exception comes out of the constructor, before a destructor is ever scheduled. Once an AcmDecoderStream exists, the library is known to be loaded, and FF() in the destructor can't raise. The writer and AVI stream classes use the same trick. I should also check what the code that creates this stream does with that exception. It probably wants to turn it into an ACM error such as ACMERR_NOTPOSSIBLE rather than let it escape through a Windows-style API boundary, and that still needs a look.

The decoding logic itself stays the same. The packetisation modes, the MP3 parser path with ResetParser, the drain in the flush path, and the planar/packed conversion in Append that switches on av_get_packed_sample_fmt are untouched apart from the call prefix. The null checks after each allocation keep returning MMSYSERR_NOMEM as before. One edge case: the destructor passes possibly-null pointers (FParser when the parser path isn't used, or members after a failed Open). FFmpeg's free functions accept null, and calling them through the table behaves the same as calling them directly.

Beyond this file, the header list loses libavutil/mem.h and samplefmt.h. Anything the accessor table doesn't expose (av_sample_fmt_is_planar, av_get_packed_sample_fmt, av_parser_* and av_mallocz) has to be added to it, or this won't compile. The build also has to stop linking avcodec and avutil at link time, but that belongs to the build files, not here.

For tests, I'd pin down three things. First, with FFmpeg available, an MP3 and a block-aligned format decode to the same PCM as before, including across a reset and a final flush. Second, with FFmpeg made unavailable, constructing the decoder fails at construction time and nothing crashes in a destructor. Third, the program starts and non-FFmpeg paths work when the libraries are absent.